The headless runner can only save PNGs at chosen frames. I want it to turn a whole run into a video file with its sound, so replays and random runs can be watched and shared. It should be reachable from the command line as `--video OUT`, with its own help.

Today `play` asks `headless::capture_next_present()` only when `shots.due(frame)` says a `--shot` is due. A video needs a picture for nearly every frame, and whatever encodes it lives outside this loop. So I add an optional `picture_wanted` callback to `RunSettings`, next to `input_source` and `keep_going`, and have `play` request a capture when either the shot schedule or that callback says yes. I keep `shot_frame` as it is, because the shot-saving code after the frame probably still keys off it. That way a video frame is not mistaken for a PNG to write. An empty callback changes nothing, and per the settings comment it applies in render mode.

Sound needs the offline device's rate and channels, so the audio module gains `output_format`, which returns false for a device that is not ours. The usage text gains the `--video OUT` line. Parsing, the encoder and `--video --help` belong elsewhere and still need doing. A test should check that frames the callback accepts get captured, that `--shot` output is unchanged when both are active, and that `output_format` rejects foreign devices.